The quilmar program's code is spread over several namespaces: the search and its reporting live in Local, start-up pieces live in Func, and the whole-program entry lives in Main. Some settings, such as seed, stepgen, inct, dep and ddep, are reached through Func, which is meant for the objective. Anyone reading or testing quilmar has to guess which namespace holds what. The quilmar code should sit under one namespace named after the program. The box-wrapping helper is also called `scale`, but it does not scale anything, so its name should say that it wraps points back into the box.

Today the search machinery is declared in namespace Local. That covers search_settings, search_view, objective, search, box_bounds, gauss_pairs, randgauss, accept, format_report and write_report. The start header declares Local::start, and then opens a separate namespace Main just for run. The start-up tests call Func::start_quilmar and read seed, stepgen, inct, dep and ddep through Func. So one program is split across three or four namespaces, and "Local" says nothing about whose code this is. I want everything that belongs to quilmar under Quilmar. That means the search headers, the report header and its source, and the start header with start and run together, instead of keeping a separate Main.

The start header also gains an include of the local search header and a declaration of published_settings, which returns the search_settings as the start-up published them. That gives callers one named way to get the settings, without reaching into globals. The start-up entry point the tests use becomes Quilmar::start_up. The search-specific globals seed, stepgen, inct, dep and ddep are read through Quilmar. Dim, the bounds, func and disp_active stay under Func, since they describe the objective's side. Where those globals are defined still needs a look, so that each one really moves and none stays behind.

Renaming `scale` to wrap_into_box fits with this. The function moves each coordinate once by bound_width when it lies strictly above highbound or strictly below lowbound. A bound itself stays put, NaN stays NaN, and infinities stay infinite. Calling that "scale" misleads. Its behaviour and its strict comparisons stay exactly as they are. Only the name and the two call sites in search change, in begin and in step.

An alias, such as namespace Local = Quilmar, would keep old callers compiling with fewer edits. But then two names would mean the same thing, which is the confusion I want gone. The code base is small and every caller is ours, so a clean rename is simpler. The same goes for keeping `scale` as a forwarding wrapper.

In this test file the change is mechanical. The recorder derives from Quilmar::search_view. Its objective returns Quilmar::objective. settings_with builds a Quilmar::search_settings. Each test constructs a Quilmar::search. The test bodies stay the same: the event order of eval then init, ddep applied before every move, reports every stepgen steps, answers above one granting more steps, acceptance within exp(-t), and arithmetic that stays defined for infinite and NaN settings. The variable named quilmar becomes a little misleading next to the namespace, but it is harmless.

Other things must follow. The report test, the helper tests (renamed from the Scale group to WrapIntoBox), and the start-up tests all need the new names. Every other source file that opens Local or Main, probably the start and search implementations and the main function, has to be updated too, or the link will fail. The tests already pin down the behaviour, and that behaviour must not change. If everything compiles and passes unchanged apart from the names, that is the check that this is only a rename.